The backup and restore screens make the administrator type a password even when the program itself connects without one typed, through a libpq service or the user's password file. With the password field left empty, pg_dump and pg_restore cannot log in. When the tools fail to reach the server, the screen shows only the raw English or Japanese tool output. It should reuse the program's own way in when the typed server, port and user are the program's own, and never send the program's password anywhere else. On a failed connection it should add one Japanese sentence saying which field to check.

Today `target()` hands the tools whatever sits in the five edit boxes. `TPgTarget` has no service, `ConnInfo` quotes only host, port, dbname and user, and the password file is written from the typed password alone. If the program opened its own session through a service whose file holds the password, the backup screen has nothing to offer pg_dump. An empty password box therefore ends in an authentication error. `loadCommonSettings` also returns early when nothing was saved, so a first-time user sees empty fields even though the program already knows its server.

I want a target built from the program's connection (server, port, db, user, service and password) and a rule for when the typed target may borrow from it. The rule is that server, port and user must match. The database may differ, because pointing the tool at another database on the same server as the same login is still the program's own access. In that case the conninfo starts with `service='RIV2'` and the explicit values refine it. A typed password always wins, and no service is added then. A different port, host or user gets neither the service nor the password, and libpq is left to find one in the user's password file. I could always prepend the service, or always copy the password, but either would let the program's credentials travel to a server the administrator merely typed. Keying on the exact triple is narrower and easy to state. An empty own target, meaning no connection, must borrow nothing.

Adding `service` as the sixth field with a default keeps the existing five-value aggregate initialisations compiling. Several other places need the same rule. A target without a password must yield no password file, with an empty path. The tool runner must then not set PGPASSFILE and must leave the environment to libpq. `loadCommonSettings` should fill the boxes from the program's connection when no server was saved. The header comment also has to say that the backup is written owner-only.

For the hint, I match both the English and the Japanese libpq wording, since the server's language can differ from the client's. An unknown host name points at the server name. A refused TCP connection or a missing socket points at server and Port. A password-authentication failure points at user and password, and a missing database points at DataBase. A pg_hba rejection names server, database and user together. Any other "connection to server … failed" asks for all five fields. Order matters here: the password and database messages also contain the generic connection-failed text, so the specific checks must come first. The database check must also be anchored on the word database. pg_restore's `role "x" does not exist` must produce no hint, and neither must an output-file error or empty input.

The tests should be table-driven with SCOPED_TRACE so that a failing case names itself. For the borrowing rule they check the resulting password and the exact conninfo string, which pins both the quoting and the position of the service, plus the no-connection case. For the hint they give one case per category in each language where it matters, plus the three no-hint cases.

The screen-level tests probably need a password-only login, a service carrying the password and a user password file with owner-only mode. They show the whole path end to end, but the pure functions here carry the rules.